The note under the "copy into the library" checkbox in the add-text window is one long sentence with the stored path in «quotes» at the end. In a narrow window it wraps badly, and the path is hard to spot. The reason for a forced copy, "the path contains a character the database does not store", is wordy too. The note should be short: the reason and "the file will be copied" on one line, and the stored path on its own line. The tests should also cover the case of a character outside cp1251, with the box both on and off.

Today UpdateCopyNotice builds a single sentence. With the box checked it reads "При добавлении файл будет скопирован в библиотеку: «…»." and, when the path does not fit, it puts a longer reason in front. With the box unchecked and a path that does not fit, it says the text can be added only by copying. The reason is either "Путь длиннее %1 знаков" or "В пути есть знак «%1», которого база не хранит". The stored path sits at the end of the sentence, so it is hard to read when it wraps. I'll change the checked case to a heading ending in a colon ("Файл скопируется в библиотеку:" or "<why> — файл скопируется в библиотеку:"), then a newline, then copy.StoredPath. I'll shorten the character reason to "В пути знак «%1»". The unchecked text becomes "<why> — такой текст сохраняется только копией в библиотеке." I'm also moving the PathFits() call inside the non-empty-path branch, since only that branch uses it.

In this test file I'll update the expected text for both the long-path case and the short path with the box checked. Then I'll add a case with "日本.txt" typed into pathEdit. It should turn the box on by itself and show the character reason above the stored path. The test expects that path as "Тексты/текст.txt", which is probably the name PlanLibraryCopy picks for a name it cannot store. Unchecking the box should then give the "только копией" line.

The case worth pinning is the first offending character: the notice names "日", not "本". The test should also confirm that a path which fits still gives an empty notice while the box is off.